The concurrent-use test for the grabkit manager's records is unreliable on slow machines and under sanitizers. Its background thread keeps storing speed-test winners for as long as the GUI thread is working, and each winner posts something to the GUI thread. The background thread is far faster than the GUI thread's 300 rounds, so the GUI thread's event queue grows without limit and the test can crawl or hang. The test should still mix removal, reading and storing on the same ids. Its load should be bounded and the same on every machine, and a stall should show up as a plain failure.

Today RecordsUnderConcurrentUse starts a reactor thread that loops until an atomic `stop` flag is set. Each pass picks one id by `round % ids.size()`, calls `CGrabkitMgr::speed_test_result` with no socket, and reads the record through `WithProcess`. The GUI thread runs 300 rounds. In each round it starts an updater thread every third round, removes a neighbouring id, checks `HasProcess`, and calls `QCoreApplication::processEvents` once. Only after that does it set `stop`. Nothing ties the two threads' speeds together. Every winner the reactor stores posts an event to the GUI thread, so the number of posts depends entirely on how fast the reactor spins. One `processEvents` per round cannot keep up, the queue keeps growing, and the slower the build, the worse it gets.

I want both sides to run a fixed `kRounds` and to move from round to round together. The shared in-step helper that the registry-store and software-table tests are being moved onto fits this. The GUI thread and the reactor each call `Begin` with their own slot before a round and `Leave` when they finish, so neither is left waiting for a partner that has gone. Because `Begin` can return false, the loop conditions check it as well as the round count, and after the join the test expects `timedOut()` to be false. A stall then fails the test instead of hanging it. I prefer this to a sleep in the reactor, which would tune the test to one machine. I also prefer it to only capping the reactor's own iteration count, which still lets it run ahead of the GUI thread's draining. Bounding the posts in the manager itself would change production behaviour just to suit a test.

Once the threads move in step, the reactor should store a winner for every id in each round, not one id per round. That keeps the overlap with the GUI thread's removal of `ids[(round + 1) % ids.size()]` on all three ids every round. The part `1 + round % 2` still varies between rounds. The comment explaining the -1 socket stays with the call, and the comment above the test should say why the reactor keeps pace with the GUI thread.

The test's value still comes from the sanitizer builds watching the records under this interleaving. What it must additionally pin down is that both loops finish their rounds without the helper timing out. Cleanup stays as it was: remove every id, then reset the manager, which waits for the list threads.